sumwell can print digests but cannot verify them. I want a --check mode that reads lists of "<digest> *<name>" lines and checks the files they name, with the usual modifiers --quiet, --status, --strict, --warn and --ignore-missing, which only make sense together with --check. Scripts already depend on today's command line, so adding these must not change anything else: other arguments starting with "--" should get the same diagnostic as now, abbreviations should not be accepted, and "--" and -t's argument should behave as before, with or without POSIXLY_CORRECT set.

Today parse_options calls getopt with "-b:t:" and nothing else, so any argument starting with "--" other than "--" itself fails. The usage text is printed with "sumwell: invalid option -- '-'" and the exit status is 1. Users and scripts see exactly that message. The obvious route to long options is getopt_long, but it would break this. Unknown names would get "unrecognized option" instead. Unique prefixes like --chec would be accepted, and --check=l would be parsed as an option with an argument. So I will match the long options only as whole arguments, checked on argv[optind] before each getopt call. Both short options take an argument, so getopt is never partway through a cluster between calls, and argv[optind] is always an argument it has not looked at yet.

The edge cases the test has to pin down follow from that design. --foo, --chec and --check=l must still give usage plus the '-' diagnostic with status 1. -c must not become a short alias. After -t, "--check" is the option's argument, so "abc -t --check" still prints abc's digest line with status 0. After "--", "--check" is a file name, so stat fails on it while abc is still summed. --print-version must still work when --check comes first. Options and files may be mixed in any order, so "l --quiet --check" must check quietly. The modifiers without --check, and -b with it, need their own usage errors, naming the first offending option in the order the long options are listed. Every case should run with and without POSIXLY_CORRECT, using the posix flag of sumwell_in.

Other pieces have to change too. The summing core should probably compute an outcome through sum_one, so that a check report can decide what to print in place of write_outcome, via a report hook on the file list. The test harness may also need a way to feed a file to standard input through run_options, because check lists will likely be read from stdin as well. That path still needs its own tests.